The race screen forgets the chosen game speed and theme every time the game is restarted. Each new run starts over from the defaults. The last speed and theme used in a race should be restored at the next start, so players don't have to pick them again each session.

Today StateRace::prepare wires the speed buttons and then calls setSpeed(pacer_.speedIndex()), so the race starts at whatever the pacer holds by default. Nothing carries the theme over either. The program now loads a settings record at start-up and writes it back at exit when it differs from what was loaded. The race screen needs to feed that record at both ends. In prepare I read settings().speed and settings().theme and apply them through setSpeed and simulation_.selectTheme. At exit, a rememberChoices(Settings&) method copies pacer_.speedIndex() and simulation_.theme() back into the record. The state manager calls it for the race screen after the menu's own rememberChoices.

The edge case is a run that never reaches a race. Then prepare has not run, the pacer and simulation still hold defaults, and writing them would overwrite the stored choices. So rememberChoices returns early unless prepared_ is set, which leaves what was read untouched. A test should check both directions. Stored values should show up on the first race. A run with no race should leave the saved speed and theme as they were. I still need to check that setSpeed and selectTheme cope with an out-of-range value from a hand-edited file, probably by clamping.